Rebuilding an object group requires the serialized bytes, so code that already holds the decoded record has to encode it again just to load the group. Loading from bytes also copies each object's bytes before decoding. I want the group loadable straight from a decoded record, with no per-object copy.

Today ObjGroupFromRevolver clears the group and decodes the input into a CFxAssignGroupEx. It reads the count and returns 0 when the count is missing. For each index it copies the entry into a local CRevolver through GetBytes, then calls CVylObject::FromRecord. I plan to split this. The byte entry point only decodes and delegates. A new tree entry point does the clearing and the object loop, and it is declared in the class header. Moving RemoveAllObjectGroup after decoding changes nothing, because decoding never touches the group. The return value of FromRevolver is still ignored, so a record that ends early still yields whatever entries it decoded. I will note that in a comment.

For the loop, I am adding a FindBytes lookup that returns a pointer into the tree. FromRecord can then read the bytes in place instead of from a copy. It returns null for a missing key and for a non-bytes entry, which matches the GetBytes failure cases, so both still return 0, with the group already cleared. Tests should check that both entry points produce the same group. They should also check that a missing count returns 0, and that a missing or non-bytes object entry fails.